The detail-view tests give the Season Detail toggle a test of its own, and each test in that suite pays for a fully shown shell. The toggle test only clicks the button back and forth and opens an older report. That is work the PDF and CSV export tests already nearly do. It also carries a stray comment about printing every player, which belongs to a different test. I want that behaviour checked inside the existing export tests instead: returning to the report from the detail page, and the disabled toggle and CSV export on a report with no detail page. The suite should be smaller and the comments accurate.

Right now TheToggleShowsTheDetailPageAndBack clicks cmdSeasonDetail and expects "Season Detail" in shownText(). It clicks again and expects "TOTAL TEAM STATS" back without the detail heading, and checks that WB1's default stylesheet still has ".head_title". It then clicks once more, navigates to Old.htm, and asserts four things: the toggle is neither enabled nor checked, cmdExportCsv is disabled, the tooltip mentions "no season detail page", and shownText() still contains "TOTAL TEAM STATS". Above it sits a comment saying every player is printed on the sheets of the printing test below, which describes PrintingKeepsAHeading… and not this test. Because DetailViewTest builds on ShownShellTest, this small test costs a whole shown-shell setup.

ExportPdfWritesThePageShownOrSaysWhyNot already has the detail page up when it writes the PDF, since it finds "Season Detail" and the last player's name in the text. So one more click of cmdSeasonDetail right after that gives the "and back" check for free. I put it before the test moves on to the missing-folder target, so the rest of that test runs on the report page, which it probably doesn't care about. It still needs a look that nothing later depends on the detail page being shown. The Old.htm check fits at the end of ExportCsvWritesTheSetInItsOwnFolder…, which is already about when the export buttons are enabled. I keep the ASSERT_EQ on navigate returning std::nullopt so a failed load stops the test rather than leaving misleading state.

Some coverage thins out, and I accept that knowingly. The ".head_title" stylesheet check and the "TOTAL TEAM STATS" check after loading Old.htm are not carried over. The old test also deliberately had the toggle checked before navigating, so "not checked" proved the state gets reset. In the CSV test I need to confirm whether the toggle is checked at that point; if not, the isChecked part only confirms it stays unchecked.

What the tests must still pin down: toggling returns to the report and removes the detail text, and an older report disables the toggle and the CSV export with the explanatory tooltip. Separately, the small Artwork icon test and its include also go from the forms sweep file, which is unrelated to this toggle.